The settings dialog test does not really prove that each control is wired to its own field. It checks a hand-picked sample of controls and lets up to eight bytes of the record change, so a control that writes into a neighbouring field can still pass. Many controls are never exercised, including the font, the encodings, the highlight language, the language, the status colours, some margins and most check boxes. Every control should be tested, only its own bytes should change on OK, and reopening and confirming should leave the stored record byte-for-byte the same.

Today one test, EveryControlReachesItsField, walks a list of rows. Each row flips or sets one control, presses OK and checks a predicate on the matching field. It then counts differing bytes between the record before and after, with the last-shown tab index and the dark-mode byte copied back, and accepts up to eight. The check is loose in two ways. It says nothing about where the bytes changed, so a box wired to the wrong field of similar size still passes. The second round, which opens the dialog again and presses OK, only re-tests the same predicate, so drift elsewhere in the record goes unnoticed. Coverage is also partial: about two fifths of the check boxes, one margin, one print-page direction, and none of the font, encoding, highlight-language, language or status-colour controls.

I want each control tied to an exact byte range. Every row will carry an offset and a width, using offsetof where a field name is at hand and the raw record offset otherwise. The numeric offsets for the permission, spelling, compare and view bytes need checking against the record layout before I trust them. The shared routine resets to defaults, takes the comparison record, applies the change, presses OK, and lists the byte offsets that differ. That list must be non-empty and lie entirely inside the row's range. It then reopens, confirms, and requires no further byte changes at all. That final check is the real statement that every control shows what is stored. SettingsRecordForComparison stands in for the manual masking of the tab index and dark byte, so that masking belongs in that helper. I should confirm it still sets both aside.

The check boxes are the bulk, so I will drive them from a table of member pointers into Ui::SettingDlg paired with offsets, rather than one lambda per box. For each box a probe dialog reads the initial state and object name, then cancels. The stored byte must then equal the flipped state. The print centre fields are four bytes wide, so those two get width 4 and everything else width 1.

The other controls keep explicit rows with their widths: 4 for the ints, 8 for textSize and the colour, and the string buffers' full lengths (19, 101, 20, 49). Some need care. The highlight-language pop-up is empty until the language list is set up, so the test loads it first, asserts more than one entry, and clears the global list afterwards. Combo boxes move to an index other than the current one. The font row picks a family that is not the default fixed font, so something actually changes.

The strict second round changes two rows. The extension used to be typed as "MD" and was allowed to be stored as typed and shown lower-cased later. Under the new rule that would change bytes on reopening, so the row types lower case with surrounding spaces and expects "md", which pins the trimming down. The empty-extension row ends up storing "txt". That is probably the default already, so nothing would change and the non-empty check would fail. I drop it; the fallback belongs in the bad-stored-values test.

The tests should pin down that each check box and each other control changes only its own bytes, that margins round as before (7.5 becomes 8, 12.5 becomes 13, 3.4 becomes 3), that the tab width clamps 45 to 30, that the status colour packs to 0x336699FF, and that a second show-and-confirm is a no-op on the record.